Loading save data fails in two ways. A pipe or device sitting at a settings or profile file name stalls the start as soon as it is opened. A compact file can also load fine yet be written back larger than the program will read, so the player's data is lost at the next start. Both cases should be treated as damaged files, and the read limit and the write limit should be one and the same.

Today SaveDataObjectLoad opens the path directly. It refuses only files it cannot read, files larger than SAVE_DATA_FILE_SIZE_MAX, and files that hold no object. That limit is a fixed 16 MiB in this header, and the writer has no matching check. When a FIFO sits at the name, the open blocks. Also, the writer indents its output and prints numbers with up to twenty digits, so a compact "0.1"-heavy file comes out longer than it went in. PersistenceSave would then write a file that the next load sets aside.

I'll define SAVE_DATA_FILE_SIZE_MAX as JSON_PERSISTENCE_SIZE_MAX from JSONWriter.h, so reading and writing share one bound. The loader checks RegularFileCheck before it opens the path. After parsing, it measures the document with PersistenceSizeGet and sets the file aside while it is still untouched, instead of failing later at save time. A negative measured size also means the file is refused. The header comment needs to list the new refusal reasons. Tests should cover a FIFO, run in a forked child with a deadline so a stall fails the test, and a document that is small on disk but too large when written back.